Opening a station's timetable window, or one for a train that stops at many stations, is slow. Fitting the grid's column widths measures every cell's text with the font again, and repeated opens redo all of it. Opening these windows should feel quick, including on the second and later opens.

Today Grid::textWidth builds a QFontMetrics from the header's or the table's font every time it is called. contentWidth calls it for each non-blank cell in a column, and that check trims each string to find out whether it is blank. Timetables repeat the same texts many times: station names, and hh:mm times that the timetable code formats with arg. So horizontalAdvance runs over and over on identical strings. I want to keep, per grid, a map from text to pixel advance, one for the body font and one for the header font. Each map remembers the font it was filled under and is cleared when that font changes, so a font change never returns stale widths. The margin and twips conversion stay in textWidth. I keep the cache mutable because the measuring functions are const.

While I'm in contentWidth, I'll replace trimmed().isEmpty() with a scan for any non-space character, which avoids allocating a copy. The meaning stays the same. hhmm also gets cheaper, by writing its five characters directly. That is only right while the hour and minute values each fit in two digits, and that needs a check. A test should pin down that widths are unchanged, that header and body widths stay separate, and that changing a font gives fresh measurements.